Reports format hundreds of thousands of money amounts, and the money formatter is a noticeable part of their cost. It should be faster while printing exactly what it prints today for every amount and number of decimals. That includes zeros inside the fraction, amounts below one, negative amounts that round to zero, the largest and smallest amounts, and products whose whole part no longer fits 64 bits.

Today formatScaled splits the already scaled 128-bit value into a whole part and a fraction by dividing by a computed power of ten. It then builds each part digit by digit, prepending to a QString, and joins them with a point and a QString of padding zeros. Every amount costs several string allocations and a 128-bit remainder and division per digit. I plan to write the characters from the last digit backwards into one fixed char16_t buffer and make the QString once. Most amounts fit 64 bits, so I'll use 128-bit division only while the magnitude exceeds quint64 and then switch to a 64-bit loop. Taking the magnitude as unsigned __int128 avoids overflow when negating the most negative value. Clamping decimals to 0–40 keeps the buffer bounded.

Writing digits backwards is where mistakes hide. The point has to land after exactly `decimals` digits. Zeros must fill the fraction and supply the one whole digit for amounts below one, and the sign must still be dropped when the magnitude is zero. The tests should cover these cases: 7.0005, 0.05, -0.0007, and 0.4 with no decimals. They should also cover both ends of the qint64 range at four decimals. A product whose whole part passes 64 bits pins the crossover from the 128-bit loop to the 64-bit one.